The conversion driver mixes two jobs. Besides libpng set-up, error recovery, the reports and the hand-over to the row writers, it holds all the low-level input code: the custom read callback, the chunk-header tracking, and the read-ahead that keeps a large declared ancillary chunk from costing memory the input doesn't hold. That makes the driver hard to follow, and the input handling can't be used or tested on its own. The number of signature bytes checked before libpng takes over is also written as a bare 4 in several places that must agree. The input handling should live apart, with behaviour and messages unchanged.

Today the driver keeps a file-scope `Input` struct with the file, the count of bytes libpng has read, the offset of the next chunk header and a read-ahead buffer. `readInput` serves bytes from that buffer first and then from the file. When a read lands on a chunk header, it advances `next_chunk`. If `readsAhead` accepts the header (an ancillary chunk whose name bytes are all letters and whose length is at least `kReadAheadFrom` and no more than `PNG_UINT_31_MAX`), it pulls the data and CRC in early through `readAhead`. If that comes up short, it fails with "Read Error". `convertImage` wires this in by hand: it resets `input`, calls `png_set_read_fn` and `png_set_sig_bytes(png, 4)`. `giveUp` calls `dropReadAhead` so the buffer is freed on the error path.

None of this is about conversion. It is a self-contained input layer that happens to sit in the driver's anonymous namespace. I want to move it into its own unit with a small interface of two calls. One installs the reader on a png struct for a given file and number of signature bytes already consumed. The other drops any pending read-ahead. Then `convertImage` makes one call, and `giveUp` uses the new drop function instead of the local one. I prefer this to keeping the code here and only adding comments: the driver already has a long list of concerns, and a separate unit lets the read-ahead be exercised without a full conversion.

The signature count needs care. `convertpng` reads 4 bytes, compares them with `png_sig_cmp(sig, 0, 4)`, and `convertImage` tells libpng 4 bytes were consumed. The initial `next_chunk = 4` depends on it too, because libpng reads the remaining signature bytes through the callback before the first chunk header. So 8 minus the consumed count gives where that header starts. I'll name the count once here, as `kSigRead`, and use it for the buffer, the `fread`, the compare and the hand-over. The input unit takes it as a parameter and should probably derive its starting chunk offset from it, rather than keep its own literal 4. Otherwise the two could drift apart silently.

Some cleanup follows. With `std::min` and `std::max` gone from this file, `<algorithm>` is no longer needed here; it moves with the code. Apart from the `Input` block, the driver has two back-to-back anonymous namespaces, which can be one. The comment before `setjmp` says only "two plain pointers" are used after the jump, but `giveUp` is handed `png`, `info` and `ifp`, so I'll drop the count from the wording.

Edge cases stay as they are, as long as the moved code is carried over faithfully. A zero-byte `fread` during read-ahead still reports failure. A chunk header read with fewer than 8 bytes is not inspected. Critical chunks are never read ahead. The buffer is freed when it is fully consumed, and it is also freed on the `giveUp` path. Since libpng longjmps out of the callback via `png_error`, the drop call on the error path is the only thing that releases a half-filled buffer. It has to stay in `giveUp`.

Tests should pin the observable behaviour. A file shorter than the signature check still gives "input file is empty or too short", and a wrong prefix gives "input file is not a PNG file". A truncated file that declares a huge ancillary chunk still fails promptly with the "Read Error" path, without allocating the declared size. A file with a large but complete ancillary chunk still converts to the same output. An ordinary small PNG converts byte-for-byte as before.